When rows are kept by locator alone, the code that runs the key query assumes the key index is the second column, as a bare 2 that nothing links to the text that builds the query. If either side changes, they drift apart without notice. The layout should be stated once, beside the query it describes.

RunKeyQuery takes the key index from m_keyAt when values are read. Otherwise it uses a literal 2, because KeyLocatorsText selects the locator first and the key index second. Only the declaration comment hints at that order, and loosely. I'll add a class constant for the column next to KeyLocatorsText and spell out in its comment that the index is the second column. RunKeyQuery then uses the constant. I prefer this to deriving the position from the statement's described columns, which would mean extra driver work for a layout we control ourselves. I'll check that the constant's type matches what the column read expects.

The kept-rows tests are split awkwardly. I'll fold the locators-alone case into the by-locator test as a loop over values true and false. In both modes it should pin down that a passed-over row and a deleted row are not kept. With values, RowRead is true and the fields are filled. Without values, RowRead is false and fields preset to a sentinel stay untouched.